Text styling is scattered across screens. Each label picks its own font family, pixel size and weight, then sets its colour through an inline stylesheet string. The same kinds of text, such as titles, body text, captions and hints, drift apart. A disabled label also keeps its hard-coded colour instead of dimming. We want one named set of text looks that every screen uses, with small variants allowed where needed.

Today the theme header offers only textFont and displayFont. Callers such as SeedInput, ToggleSwitchRowItem and AppRoot's failure page each choose their own size and weight and then call setStyleSheet with a colour. A stylesheet colour overrides the palette, so ToggleSwitchRowItem has to swap between hintColor and kRiceTextColor by hand when a row goes inactive. I want a small value type that holds the display flag, pixel size, weight and colour. It should have a few named constructors (title, heading, body, caption, hint, link, button) and copy-returning modifiers so a screen can derive variants like caption().sized(13).

The apply helper should write the colour into the palette, not a stylesheet. It sets WindowText, Text and ButtonText for the Active and Inactive groups only. That leaves the Disabled group alone, so setEnabled(false) dims the label through the palette, and the toggle row can just call setEnabled. One edge case: a widget or ancestor stylesheet that sets a colour still overrides the palette, so converted labels must drop their inline colour. The header needs a QWidget forward declaration. The callers need converting.

Tests should check that each named look yields the expected font and colour. They should check that the modifiers leave the original look unchanged. They should also check that a disabled widget shows the disabled palette colour rather than the look's colour.